Board-profile runs need components outside the core, such as emulated devices and a MIPS I model, to follow execution closely. Today they cannot be told when a block begins. A device callback cannot learn which load or store reached it, because Unicorn's pc is stale there. And after the machine carries out an instruction itself and resumes, the "previous block end" is wrong, because the abandoned block's end is used. These components need accurate hooks and accurate history.

The core keeps previous_block_end_ privately and sets it in on_block from the old block_end_. That is only right when the previous block ran to its end. When InstructionWatch performs an instruction itself (a count read, a wait, a branch whose slot it handles) and calls resume, the rest of that block is abandoned, so the next block would claim that the instruction before it was the old block's last one. To fix this I give resume an optional `last`, the instruction the machine carried out last, defaulting to nullopt so existing callers still build. It is held in resumed_last_, and the next on_block uses last + 4 as previous_block_end_, then clears it. The callers pass pc, pc for an annulled slot, or pc + 4 after a delay slot, which covers the three resume sites in InstructionWatch.

I also expose previous_block_end() and add on_block_start observers. They run after the tally counts the block, and only when the run was not just ended; the instruction-limit branch now returns before reaching them. For device callbacks, access_pc(address) reuses the existing find_access lookup with its flag false, so the current block's access is found from the live registers. Tests should check previous_block_end after a performed count read, after an annulled branch, and after a handled delay slot. They should also check that observers do not fire on the block that hits the limit.